When a Geom file is loaded for editing, a caller cannot tell which material rows the file actually holds and which only kept their earlier values. Study and command-line variants (such as `--set`) need that distinction so that the values they generate match the file.

Today LoadGeomFile reads the file and stores the user fields. It sets material_rows to the largest member type, then overwrites Material(k) for each row the file names and raises material_rows to the highest row. After that, nothing records which rows came from the file. I could have the new job code call ReadGeomFile and inspect GeomContents itself. That would mean repeating the StoreUserFields and material_rows logic outside this file, so instead I am adding an optional rows_read out-parameter to LoadGeomFile. Its default of nullptr leaves every existing caller unchanged.

Rows are numbered from 1 to a small maximum, so an unsigned bitmask with bit K-1 for row K is enough. I clear the mask before the loop so that rows the file lacks read as clear. A failed read returns before the mask is touched, and the comment should not promise otherwise. The shift assumes row.k is at least 1, which I still need to confirm the row reader enforces. Tests should check that a file with rows 1 and 3 gives 0b101, and that a nonzero starting value is cleared. They should also check that a read error leaves the mask unchanged and that passing nullptr still works.